The table keys used to recognise positions spell each pile out the same way, kind digit then each card's index and 'd' or 'u', but that encoding is written out twice: once in TableKey and again in KeyBesideStock. If one copy changes and the other does not, keys that should agree quietly stop matching. KeyBesideStock also grows its string one character at a time, while TableKey already writes into storage sized up front. The pile encoding should live in one place, and KeyBesideStock should build its key without repeated growth. Both keys must stay byte-for-byte identical to today's.

TableKey sizes its buffers first and writes each pile through a raw char pointer. The pile goes into the fixed part or into m_keyScratch, depending on whether alike columns and wastes are sorted. KeyBesideStock skips stock and waste piles and appends the same per-pile encoding to a std::string with +=, then adds '|'. The two loops that emit the kind digit and the card pairs are identical in content but written in two styles. I want one small helper in an anonymous namespace. It takes a pile and an output pointer, writes the digit and the index/face pairs, and returns the end, matching TableKey's pointer style. TableKey then calls it at start and keeps its own separator and sorting logic exactly as it is.

For KeyBesideStock I prefer a pre-sized key over keeping += and calling the helper on a temporary buffer. I count the non-stock, non-waste piles in one pass. Each one takes 2 * GetCount() + 2 characters: the digit, two per card, and the '|'. I build the string at that length filled with '|'. A second pass writes each pile and steps one past the end, so the separator is already in place. Both passes must filter on the same condition, or the length and the writes drift apart. GetCount is cast to size_t before the multiply. An empty pile still gives its digit followed by '|', as before. The helper writes exactly 1 + 2n characters, so the final pointer lands at the string's end.

The same cleanup suits the other file. The "waste or tableau with a top that a foundation takes" test appears in both SendsHome and VisitLegalMoves, and it becomes a single TopGoesHome member that both call. A test should check that KeyBesideStock and TableKey give the same strings as before for tables with empty piles, face-down cards, and stock and waste present, sorted and unsorted. It should also check that SendsHome and the home moves VisitLegalMoves offers are unchanged.